The plot command speaks only English. The rest of the command line is starting to show its messages in the user's language, but every error, note and usage line from the plot command is still fixed English text. On a Windows console, any non-ASCII text it printed would also come out as mojibake. The plot command's problems, notes and usage explanation should be translatable like the other commands. The usage lines must still line up under the "usage:" label, and the English output must read as it does today. This keeps the tool consistent for Japanese users.

Today the plot command keeps its help in one constant, kPlotUsage. It begins "usage: datadock plot ...", its continuation lines are padded with spaces to sit under the command, and it ends with a paragraph on --laps, --reference, --by-time and --laps-csv. Many messages are built by joining pieces. ParseComparedLaps builds a shared `wrong` fragment and prefixes it with "--laps ". For --reference it cuts the fragment at its first comma with substr. Others glue an option name or a file path onto a sentence. All of it goes out through std::fprintf to stderr.

There are two separate problems. The first is that a translator cannot work with sentence fragments. Japanese puts the option name, file or count in a different place, and the substr-at-comma trick only works because the English sentence happens to have a comma there. Each message has to become one whole sentence with named placeholders: {count}, {option}, {file}, {session}, {lap}, {note}. Each is passed through translated(). The --reference message becomes its own sentence. It is the same English text the substr produced, "--reference takes laps LAP or SESSION:LAP", so the English output does not change. The second problem is output. Through fprintf, the Windows console decodes bytes on its own, so Japanese arrives garbled. The console module is getting PrintText, so every write here should go through it. I'll add two small helpers. SayProblem keeps the untranslated "datadock plot: " prefix. PrintLine is for the plain notes.

The usage text needs the most thought. The synopsis is command names and options, which are the same in every language, so only the label "usage:" and the explanation paragraph get translated. I'll split the constant into kPlotSynopsis, which starts right after the label, and kPlotExplanation, which is wrapped in DD_TEXT so it is marked for the catalogue and translated when printed. PlotUsage then joins the problem, translated("usage:"), the synopsis and the translated explanation. The indentation of the continuation lines relies on the translated label being exactly as wide as "usage:". The main usage text makes the same assumption, so I'll record it in a comment beside the synopsis. I'd rather not translate the whole block, because translators would then have to copy the option lines exactly.

Some text comes from elsewhere and stays as it is here: error->message(), session warnings, comparison notes and lapName. Those arrive already formed. I only wrap them, as in "note: {note}" and "reference: {lap}". Whether they are translated where they are made still needs a look. Numbers go in as std::to_string values in placeholders, including kMostSessions and the last lap number. The possessive "session {session}'s laps are 1 to {count}" stays one key with two placeholders, so a translator can reorder them.

Every new key needs an entry in the translation catalogue, including the long explanation and the keys it probably shares with the main command: "usage:", "{option} needs a value" and "unknown option {option}". Whatever tool collects DD_TEXT strings should pick up the explanation. The includes for cli/console.h and text/translation.h have to be added to this file.

Tests should check that the English output is exactly what it was: the whole usage text with its padding, and the messages for --laps, --reference, --size, --channels, and unknown or missing values. They should check that {count} in the --laps message equals the number of sessions, one more than the --compare count. A check that every translated key used here exists in the Japanese catalogue would catch a mistyped key. A check that the translated "usage:" label is as wide as the English one would keep the synopsis aligned.